The wallet stores each money kind's piece count as display text and reparses it every time a count or total is needed. Kinds are addressed by bare integer indices. The wallet should hold real numeric counts, addressed by money kind, so that arithmetic no longer depends on formatting. Keeping numbers and their display apart avoids text round-trips and index mistakes.

Right now Wallet keeps an array of strings, m_texts. count(int k) runs readNumber on the stored text, and total() loops k from kFirstWalletKind to kLastKind, multiplying each parsed count by kMoney[k].yen. write takes a std::string. Every caller has to format numbers before writing them, and any text that does not parse cleanly silently turns into a wrong count. The fix is to store the counts as int16 values indexed by MoneyKind and to walk kWalletKinds, looking up yen through facts(kind). The text() accessor goes away. count still returns 0 for a kind that is not a wallet kind, and write still ignores such kinds.

WalletTray writes through this interface and the dealing code writes through WalletTray, so they move to MoneyKind and numeric counts in the same step, along with WalletSetting. The numbertext include goes, since nothing in this file parses numbers any more. Tests should check that count after write returns the exact value, that total still sums pieces times yen, and that a non-wallet kind reads as zero and cannot be written.